The C++ sources and tests don't share one layout style. Some put a short `if` body on its own line and others keep it on the `if` line. Continuation indentation and brace spacing also vary from file to file. The aim is one consistent style everywhere, so that reviews show only real changes and not layout noise.

This is layout only. In this test file there are two spots to change in the tree search tests. One is an `EXPECT_EQ` continuation that is aligned under the opening parenthesis. The other is an `if` whose `continue` sits on its own line, inside the `DeleteFoundKeepsReadOnlyAndLinkTargets` loop. The target style keeps short guard bodies on the `if` line, indents continuations by a fixed step instead of aligning them, and packs parameters up to a wider line limit. So the continuation becomes a plain indent and the guard becomes a single line. The same rules apply across the other files: the directory stack and tree counting code, the Linux attribute code, and the attribute codec tests, which also get spaces inside brace initializers.

I am not changing any conditions, bit masks or expected values. The `kAttrReparsePoint | kAttrDirectory` check and the skip of plain directories have to read exactly as before. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing changed in behaviour.